An import whose editor is closed and left paused for over a minute breaks when it resumes. Meanwhile a folder listing clears its empty staging folder as crash debris, so the next preset save fails. The import should pick up again and keep saving presets normally.

Today save_new makes a staging folder under the store root once, keeps it in staging_, and places every preset through it with place_fresh_file. Listing the store removes hidden temporary folders older than the stale age as crash leftovers. A paused import's staging folder is empty and old, so it qualifies. After resuming, staging_ still names a folder that is gone, place_fresh_file fails, and the import reports an OS error. I could refresh the folder's age or check for it before every save. Instead I will retry once when placement fails. If staging_ no longer exists, I reset it, make a new one and try again. A second failure, or a failure while the folder still exists, is returned as before, so real disk errors are not hidden and cannot loop. The target path is computed once, outside the retry. I'll also correct the recheck comment to say it happens after a second.

The test saves one preset, ages the dot-prefixed staging folder, lists the store, and asserts the root holds only Pads. It then saves a second preset and expects both files to be there.